Callers that need an envelope's wire size have to encode it first. The envelope can't report how many bytes it will produce, so sizing a buffer or a frame means serializing twice. Add a way to get an envelope's exact encoded length, total length field included, without writing anything. It must raise the same errors encoding raises. The length field an envelope writes must never disagree with the bytes that follow it, even if a node message misreports its own size.

Today ENVLMessage::encode(writer) builds the header and node message into a scratch ByteWriter. It measures that body and then chooses the total length field. When size + 2 is under kCompactShortLimit it writes the 2-byte writeCompact form. Otherwise it rejects a body over kCompactMax - 4 and writes the 4-byte writeCompactLong form. Then it copies the body across. The vector overload grows a ByteWriter and takes its bytes. The length is measured, so nothing outside encode can learn it. I want to compute it instead: header_.encodedLength() plus message_->encodedLength(). I'll put the "no node message" and "too long" checks in a private bodyLength(), so encodedLength() and encode() raise the same way. encodedLength() then adds 2 or 4 under the same threshold. This lets encode write the length prefix first and stream the header and message straight into the caller's writer, with no scratch copy. The vector overload can allocate exactly encodedLength() bytes and use a fixed-buffer writer.

The risk is trust. A NodeMessage whose encodedLength() disagrees with what its encode() writes would produce an envelope whose length field lies. So in encode(writer) I check the bytes written since the start of the body against the computed body length, and throw ENVL_Exception if they differ. I skip that check when the writer has already failed, because the fixed-buffer too-small case must still be reported through failed(). In the vector overload, over-reporting shows up as a mismatch. Under-reporting overflows the exact buffer, so a failed writer there must also throw. Tests should use a misreporting message that reports both too few and too many bytes, and expect throws from both overloads. The existing boundary test at 0x7FFE should also assert that encodedLength() equals the encoded size.